The widget headers and sources still use the old layout: access specifiers indented by one space, members by two, and function braces on the same line. This no longer matches the house style the rest of the graphics code is moving to. Bring the radio-buttons header, and its sibling control files, into the current style without changing any behaviour, so that diffs and reviews stay clean.

The radio-buttons header declares IRadioButtons with AddChoice, GetChoiceCount and GetChosen, and CRadioButtons overriding those plus SetValue and Mouse, with a protected destructor and a private ShowChoice. All of it uses the one-space indent for public, protected and private and the two-space indent for members. The target style puts the access specifiers flush with the class keyword and indents members by four spaces. In source files it also puts the braces of multi-line functions on their own line and moves single-statement if bodies onto a separate line. The button, multi-state button and dialog files are being brought over in the same pass so the widget set stays consistent.

The change is whitespace only. Every declaration, default argument, override and comment text stays as it is. I will not reorder members or reword the comment about choices at a rect drawn from a two-frame bitmap, so the diff stays purely about layout. Running the formatter over the files is better than hand-editing, because it keeps the rules uniform. No test should change behaviour. A full build and the existing widget tests passing unchanged is the check, along with confirming the formatter is idempotent on these files.